The Save and Print buttons for the large-print copy stay enabled while a newer copy is still being read or rendered, or while a render waits for settings to settle. In that window the user can save or print a copy that no longer matches the window. Also, while the save or print panel is open, a new copy can land and replace the bytes being offered. Saving and printing should only be possible when the copy shown is current, and whatever a panel was opened with should stay intact until it closes.

Right now the export and print controls in the toolbar and the settings panel enable themselves on `result_ != nullptr` and `preview_ != nullptr`, and they refresh on resultChanged and previewChanged. Neither condition knows whether `reading_`, `rendering_` or the debounce `renderTimer_` is active, so an old copy can be exported under the new settings. `exportPDF` and `printCopy` pass `result_->pdf` by const reference. The save or print panel runs a nested event loop, and a render that finishes inside it can replace `result_`. The reference then dangles, or at best points at other bytes than the ones offered.

I'll define readiness once in the model. makingCopy is true for a read, a render, or a pending timer. canExportCopy and canPrintCopy build on it, and hasOutput/hasPrintableOutput, both views and the operations themselves all use them. I could have re-derived this in each widget, but that would drift. A single copyReadyChanged signal fans in from the five signals that can flip it, so the widgets need one connection instead of several. One ordering trap: the timer's timeout currently emits renderPendingChanged before calling render(). At that moment the timer is inactive and rendering has not begun, so the copy would briefly read as ready. I'll render first, then emit.

For the lifetime issue I'll hold the bytes in a shared_ptr aliased onto `result_`, so the offered bytes outlive any replacement. savePDF and printPDF must take the shared bytes and the document by value. The song host's hooks need the same treatment, copying their bytes into a shared buffer. Tests should check three things. Buttons are disabled while the timer is pending or a render is running. They re-enable after the render finishes. The bytes a save panel writes are the ones offered even if `result_` changes during the panel.